A short non-library file, such as a few bytes of text named like a plugin, is reported as a shared library "cut short or still being written". That misleads users into waiting or re-copying. Such a file should be reported as not an ELF file. Only a file whose first bytes look like a library but that is too short should be called cut short.

Today checkOpenFile tests the size before anything else. Any file smaller than the EI_NIDENT identification block gets the "cut short" reason without a single byte being read, and the ELF magic is only compared for files at least that long. So a tiny text file passed as a plugin path gets the wrong diagnosis. I want to read whatever is there, up to sizeof ident, and compare it against ELFMAG over the shorter of what was read and SELFMAG. A mismatch means "no shared library (not an ELF file)". Only a file that passes that check and is still shorter than the ident block is cut short. That is why the magic check has to come first, and why I need std::min and an extra include.

There are edge cases. An empty file compares zero bytes, so it stays "cut short", which fits a file still being written. That relies on readAt accepting a zero length, and I should check that. A file of one to three bytes that matches the start of the magic also counts as cut short. The InstalledHost test running "info ./ZunFxPhoneLcd.so" expects exit status 1 today. It probably needs to expect 2 once that path gets the not-ELF reason, but the exit-code mapping still needs a look. Tests should cover a short text file, a truncated ELF header and an empty file.